Importing a dump file currently accepts non-numeric text in a numeric column without complaint. SQLite keeps such a value as text, and it then sorts after every number, so a typo in a hand-made file silently corrupts ordering and later calculations. An ordinary import should stop on such a value with a clear error naming the column, the value, the table and the line. A rebuild from the database's own dump must keep whatever the database held.

Today `Reader::ReadRow` binds a numeric column's value as an int64 when it parses as an integer. Anything else falls through to the text path, where the column's type decides how it is kept. A real number becomes a number, but a word like "abc" stays text in a numeric column. The only error reporting happens after `sqlite3_step`, where a failure is formatted with the table name and `lineNumber_`. I want a check before the text bind: if `t.numeric[c]` is true and `IsNumberText(value)` rejects the value, fail with `kNotANumberText`, the column name, the value and the location. I need to confirm that `IsNumberText` and `kNotANumberText` come from records/record_form.h, which I'm including. I also need to check that the function accepts everything the bind path would turn into a number, such as decimals and signs, so valid reals aren't rejected. Empty or null values probably return earlier in the loop, but that needs a look.

The rebuild mode is exempt because its input is the database's own dump. If the database already held text in a numeric column, refusing it would make a rebuild impossible. Since "(table, line n)" is now needed in two places, I'll factor it into a `Where()` helper and use it for the step error too. Tests should cover a non-number in a numeric column failing in a normal import with the expected message, the same row succeeding under `ImportMode::Rebuild`, and decimals still importing.